The per-record tables used by the stacker's depth computation are the parent links (two per record), the depths, and the Kahn-walk scratch arrays for waiting counts and order. Today they are plain vectors of 32-bit integers with the default allocator. For large pedigree files these tables are big and are read at random, so TLB misses cost a lot. These tables should come from the project's huge-page allocator, everywhere they are created or handed between the hashtable, parent resolution, stacking and depth code. Results must stay exactly as they are now.

The depth code works on vectors of int32 per record. `fixed_point_depths` assigns `depth` to n zeros. It checks whether the file order is parents-first or progeny-first and uses `walk_in_file_order` in that case. Otherwise it runs Kahn's algorithm with a `waiting` count per record and an `order` vector. `replay_passes` runs the documented passes, and `descendant_depths` tries the walk and falls back to the replay. `top_depth` scans `depth` after a loop verdict. Every one of these but `top_depth` indexes through the `parents` links, which can point anywhere in the file, so access is effectively random over arrays that scale with the record count. That random access over large arrays is the case where huge pages help.

I plan to add an alias in the header, `RecordTable`, defined as a vector of int32 that uses `HugeAllocator` from huge_alloc.h. I prefer this to templating the functions on the allocator. All callers want the same kind of storage, and a single name keeps the signatures readable. It also keeps the algorithms as they are: `assign`, `reserve`, `push_back`, `size` and range-for all behave the same under another allocator. A vector with a different allocator is a distinct type. So this cannot be a change in one file. `mk_hashtable`'s out-parameter, `resolve_parents`' return type, `stack`'s by-value `parents` argument, the `Tavisk::parents_` member, and the tests all have to switch together. Otherwise the `std::move(parents)` hand-off would need a copy or would fail to compile. The two scratch tables inside `fixed_point_depths`, `waiting` and `order`, also become `RecordTable`, because they are n-sized too and `waiting` is indexed at random. Where `parents` is built in `resolve_parents` and `mk_hashtable` still needs a look, so that those sites really construct the new type.

While I am in this file I will merge the two adjacent anonymous namespaces into one. The second one, which holds `walk_in_file_order`, adds nothing by being separate.

Some edge cases. An empty table still gives n = 0 and an empty depth. The default argument `RecordTable parents = {}` still means "resolve here". The tests build tables from brace lists such as `{0, kNoParent}`, and these must still convert to the new type. That works as long as `HugeAllocator` is default-constructible, which I should confirm. The allocator must also report failure as `std::bad_alloc`, since the header comments promise that and `mk_hashtable` turns it into the -1 "memory ran out" result. I will also extend the header comment to say how the file order is used versus Kahn, so the documentation matches the code.

Tests: the randomized `expect_same` comparisons stay as they are and should pass unchanged. They check that `descendant_depths`, `replay_passes` and `fixed_point_depths` agree with the literal passes on depth, loop verdict, max seen and pass count, across all shapes. `ASSERT_EQ(replay_depth, want.depth)` now compares two `RecordTable` values, which needs both sides to have the same type. So `Passes::depth` and `random_links` have to move to the new type as well. The end-to-end `real_stack` test should confirm the move from `mk_hashtable` into `stack` still works.